If someone asks the update run to stop while its pre-change check is running (for example during a long backup), the run carries straight on into its first change. A stop requested at that point should end the run cleanly, before anything is modified.

In UpdateRun::runSteps the first step is a check that can take a long time, such as a backup. After it passes, the code goes straight into step 2, the fee template row and the live fee service. The step-1 failure branch calls stopBeforeChanges with RunOutcome::StoppedBeforeChanges, so that path is covered. A stop request that arrives while the check is still running is different: nothing looks at it until later, so the first change can still happen. I'll add a call to m_pump.stopIfAsked() right after the check succeeds. It reuses the pump's existing stop handling and adds no separate flag. Its exact behaviour, including whether it reports the run as stopped before changes, still needs a look.

The outcome assignment at the end only gets reformatted. It keeps the same logic: CompletedWithFailures when failed > 0 or leftAlone > 0, otherwise Completed. A test should fire a stop request during the check and assert that no fee statement runs afterward.